The test suites each carry their own throwaway-folder helper. Some include a local "TempDir.h", some include "core/TempDir.h", and a few define a private CTempDir class inline with its own naming and cleanup. The helper's name also breaks the project's C-prefix convention for classes. As a result, the same utility lives in several places, behaves a little differently in each, and every fix has to be repeated. The goal is a single shared temporary-folder helper that every test uses, named to match the other classes. Test behaviour itself should stay the same.

Today this file includes "TempDir.h" from beside the tests and creates a TempDir in each case. It relies on PathOf to build a file path as a u16string, on Write to create a file and return its path, and on Path to get the std::filesystem::path for things like the fifo and the "sub" directory. Other suites reach the same idea in different ways. Some include "core/TempDir.h". The article-index tests declare their own CTempDir with Write and Path. The compiled-dictionary tests define an inline CTempDir that names its folder with a random_device suffix and also creates "Dictionaries". With that much duplication the helpers drift apart, and a helper sitting under core/ suggests it is product code when it is not.

I'm moving to one header, support/TempDir.h, that provides CTempDir. The C prefix matches CMyFile and the other classes. I'm not keeping the TempDir name with an alias, because every call site gets touched anyway and a single name is cleaner. Suites with extra setup now build on the shared helper instead of copying it: the compiled tests get a small CHomeDir that derives from CTempDir and adds "Dictionaries", and SearchFixture holds a CTempDir with m_dir as a reference to its Path. For that reference to be valid, the CTempDir member has to be declared before m_dir.

In this file the only work is the include path and the type name in the six tests, since the method names PathOf, Write and Path stay the same. The shared class needs to offer all three with the signatures these tests expect, so I still have to check that the unified header has PathOf. The tests themselves already pin down the behaviour: writing, reading and seeking; truncation; open failures on a missing file and on a fifo; and removal. They should pass unchanged, and the build will catch any leftover TempDir spelling.